Clicking a thumbnail on the result page now opens a bare web view that shows only the picture. It has no way to step through the other photos of the result, and it stays open after a new search. The result page is served from memory as a single page, so its other parts cannot be loaded. The web view's "save image" and "save link" entries do nothing useful.

What is wanted: clicking a thumbnail opens a proper picture window on that photo, within the result shown. A new search closes those windows. The other parts of a result load from memory. Saving from the web view's context menu makes a copy, the same way "Uložit…" does.

Today PageView overrides createWindow and builds its own PictureWindow, which is a plain QWebEngineView sharing the profile. It then emits pictureWindowOpened. Form1 only passes that along. The window knows nothing about the search that produced the thumbnail. The page scheme answers one page address only, the current page's path with its page= query, and fails every other address with a query. So a result split into parts cannot be served, and a picture window has no list of photos to move through.

My plan is to move the window out of the view. PageView will just emit pictureRequested with the URL, and Form1 will decide what to open. Form1 will hold the photos of the result shown as a shared_ptr<ResultPhotos> in result_, exposed through Result(). OpenPicture(url) looks the URL up among those photos and opens a PictureWindow on the matching one. If the URL is not a photo of the part shown, it opens a window of that picture alone. Because the windows hold the shared result, they can step through it. Form1 can close them when a new search replaces result_. I would rather have Form1 own this than keep it in PageView, because Form1 is where the search logic reports results. The scheme side will be shaped for it: PartOf maps a page= query to part 1 and a part=N query to N, and a parts_ callback supplies the bytes of the other parts. Form1 needs to install that callback.

For saving, I handle the profile's download requests in SaveDownload. It picks the destination the way "Uložit…" does and emits downloadSaved(ok) when the download ends, so a test can wait for it. SizeLists and the EditText override come with this too. EditText probably lets the command-line selection type text into a list's edit field as a user would, replacing the old Select helper in the entry point. Everything else has to follow these changes: the new picture_window header, the connection to pictureRequested instead of the old signal, and a forward declaration of QWebEngineDownloadRequest.

Edge cases to cover: a thumbnail clicked before any result exists, where result_ is null; a URL that matches no photo; a part query whose number is malformed or below one, which PartOf turns into 0 and so fails; and an old page's address, which must still fail. Tests should check that clicking a thumbnail emits pictureWindowOpened with a window on the right photo, that a new search closes open windows, that part=N URLs load while stale ones do not, and that a context-menu save reports success through downloadSaved.